The embedded-assets test reads the width and height out of a converted BMP header with its own little-endian helper. The engine already has a shared byte-order reader, and other tests use it for the same BMP fields. The test should use the shared reader so there is one way to decode header fields and no duplicate to keep in step.

Today this test file defines a local LittleEndian32 that takes a byte vector and an offset. It ORs four bytes together, casting only the top byte to uint32_t. TextureSize uses it on the converted BMP at offsets 18 and 22 to get width and height. The engine's byte-order header already provides LoadLe32, and the PNG-to-BMP tests read the same offsets with LoadLe32(&bmp[offset]). So the local helper duplicates it. I include the byte-order header, drop the local function and call LoadLe32 on &bmp[18] and &bmp[22].

Bounds matter here. TextureSize returns early when the PNG is empty or the conversion fails, so a successful conversion should give a full BMP header and 22+4 bytes should be in range. Probably worth a glance at ConvertPngToBmp's header size to be sure, though its tests expect 54 bytes before the pixel data. Behaviour should not change, so the existing texture-size expectations in this file are the test. No new test is needed beyond their still passing.